The results list beside each title shows only one result cell. Users also want to see, for each judged row, how long the check took and the status it returned, in cells of their own next to the result. The list layer also hard-codes what results mean: it knows about "OK", "not OK" and "not downloaded (404)". Those meanings belong to the program, not to a generic list. The list should only know how a result looks at a glance (good, bad, unreachable or nothing) and show whatever extra per-result cells the program supplies. Those cells must move with their rows like the rest of the result.

Today `RowResult` carries a `ResultKind` (None, Ok, NotOk, NotDownloaded), a text and the reasons. The wx list maps each kind to an icon and draws a single Result column after Title. The kind names are the checker's own words: "NotDownloaded" is documented as "404". So the platform layer is quietly encoding the program's verdict vocabulary. Adding Time and Status cells on top of that would deepen the coupling. I would rather make the platform type describe only what it renders.

So I will replace the kind with `RowTone`: None, Good, Bad and Unreachable. Each tone is described by its icon (tick in a green disc, cross in a red disc, exclamation mark in an amber triangle), and what each tone stands for is left to the program. The run code's `KindOf` then maps Ok to Good, the two failure outcomes to Bad, and NotDownloaded to Unreachable. `RowResult` gains a `details` vector of strings, one per detail column in order, where "" means an empty cell. A result with fewer details than there are columns should probably leave the remaining cells empty. I am giving it a default constructor plus one taking a tone, a text, and optional reasons and details. That way the existing three-argument brace forms in tests keep working and callers can omit the trailing parts. The defaulted `operator==` now compares details as well, which is what I want. The SetRowResult and GetRowResult comments need to speak of tone instead of kind.

Other things have to follow. Every use of ResultKind must move to RowTone, including the tests and the RowStore's `Kind` accessor. The list control must grow its Time and Status columns and draw the detail cells. Its icon and cell helpers could move into their own unit as the list file sheds them. The tests should pin down the following. The program still sees seven columns while the control shows ten. Result stays at column 1 and URL moves to column 4. A result round-trips with its reasons intact. A tone None result clears the row's result when set. Results, details included, move with their rows on insert and remove.